Several benchmark and test sources have lines that run past the project's column limit and do not follow the house formatting style. Examples are long calls to hostile::WriteGeneratedLibrary, benchmark registrations that chain ->Unit(...)->UseRealTime() on a single line, and counter assignments. These lines are awkward to read and review, and they make a formatter check fail or report noise. I want these files brought into line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must not change in any way: the same benchmarks, names, arguments and test data.

This palette benchmark file builds two generated libraries the first time it runs. It calls hostile::WriteGeneratedLibrary with the floors shape (5000, 1, "hex") and the objects shape (6500, 2, "prop"). Then it registers BM_PaletteOpen in cold and warm cache variants, plus BM_PaletteLiteral, for each of "floors5000", "objects6500" and "bundled", along with one BM_PaletteScrollStep for floors5000. All of these use millisecond units and real time. Several of these statements are written as one long line. That includes the first_rows_ms counter assignment, which builds a benchmark::Counter with kAvgIterations. These lines exceed the column limit the rest of the code keeps to, and some sibling files have the same problem.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output rather than hand-tune a different layout. Arguments that overflow wrap and align under the opening parenthesis. Chained builder calls like ->Unit(benchmark::kMillisecond) and ->UseRealTime() each go on their own line once the chain breaks. A long right-hand side moves to the next line after the "=" with a continuation indent. I could join chained calls only when they fit, but the formatter puts each link on its own line as soon as the chain breaks. Matching it exactly is the only way to keep a format check quiet.

The same pass touches sibling sources. A rendering benchmark has nested loops in Register whose inner loops are now indented under the outer ratio loop, and its ProcessCpu counter changes the same way. A monkey-test world lists its HostileNumbers strings one per line. A palette fill test has chained ternaries that are now aligned in columns. In all of these only whitespace and line breaks move. Every literal, argument order, benchmark name string and comment must stay byte-for-byte the same. The inline comments on the Unicode number strings need a check that they still sit beside the right entry. The adjacent string literal pieces in the minus-sign entry must stay together.

No new test is needed, since this is a formatting-only change. What matters is that everything still builds and that the benchmark list reports exactly the same names as before. The test suites should pass unchanged. A run of the formatter in check mode over these files should then report no differences.